The evaluation window fails with a folder whose name is not valid UTF-8, such as one on an old USB stick written in Latin-1: it cannot read the ratings there or write the ranking files. Separately, a judge's or photo's file name that contains text like "<b>" or "<!--" is rendered as markup in the window's notes, so the name looks wrong or parts of the message disappear, including for screen-reader users. Whatever folder the user gives should be read, watched and written as given, and every name should appear exactly as typed.

Today `EvaluationWindow` takes its folder as a `QString`. The command-line entry point passes it `common::displayFileName(*folder)`, a decoded form meant for showing, and the window stores `QDir(folder).absolutePath()` in `folder_`. Everything downstream turns that text back into a path: `FolderReading::launch` calls `QFile::encodeName(folder)` to get the bytes it reads, and `FolderWatcher` does the same through a small `bytes()` helper before `isDirectory` and `rankingInputs`. The output buttons check their files with `QFileInfo` on `QDir(folder_).filePath(...)`.

Bytes that are not UTF-8 probably do not survive this decode-then-encode round trip. The display name most likely replaces or reinterprets the bad byte, so re-encoding gives a different path. The reading and the watcher then look at a folder that does not exist, and nothing is written. The markup problem has a separate cause. The status labels (`note_`, `back_`, `failures_`, `written_`) are created without a text format, so `QLabel` guesses, treats a name such as "Eve <b>x" as rich text, and drops or styles parts of it.

My fix is to carry the folder as bytes from the start and decode only for display. The constructor takes a `std::string` and keeps two members: `folderPath_`, built with `std::filesystem::absolute(...).lexically_normal()`, which is what gets read and watched, and `folder_`, the `QDir::cleanPath` of `common::displayFileName(folderPath_)`, which feeds the title. I could instead keep the `QString` interface and tune the encode/decode calls, but no decoding is lossless for arbitrary bytes, so only passing bytes works. For the labels I could escape every name with `toHtmlEscaped` wherever a message is assembled, but that is easy to miss in some later message. Setting `Qt::PlainText` on each label that can hold a name covers all of them at once.

This reaches into `FolderReading` and `FolderWatcher`. `start`, `launch` and the pending `next_` become `std::string`, and `launch` uses the bytes directly. `FolderWatcher::watch` and its `folder_` also take bytes. `QFileSystemWatcher` still needs a `QString`, so the watcher decodes with `QFile::decodeName` only for that call. A name the system encoding cannot hold will then not be watched by Qt, and the periodic `look` catches its changes instead, which I note in a comment. The main entry point passes `*folder` unchanged. The output-button check moves to `std::filesystem::is_regular_file`, with an `error_code` so a bad path only disables the button rather than throwing. The existing tests that build the window from `QString::fromStdString(folder.string())` switch to passing `folder.string()`.

The edge cases are a relative folder given on the command line, which `absolute` handles, and trailing or doubled separators, which `lexically_normal` and `cleanPath` tidy. The window title still comes from `QDir(folder_).dirName()` on the display form. An undecodable folder gets a readable, if approximate, title, while all file access keeps using the real bytes.

A new test should pin down both halves. It creates a subfolder named with a raw `\xe4` byte and copies `Qel.max` into it. It adds a photo named "01 <font size=7 color=red>x<!--.jpg", an empty rating file "Eve <b>x.qel", and a "Bo.qel" that rates that photo. Once `readingFinished` fires, `Rangliste.csv`, `.pdf` and `.html` must exist in that folder. A visible label whose text contains "Eve <b>x" must exist, which probably is the note about her empty file. Its accessible name must contain "Bewerter 'Eve <b>x'" literally, which shows the tags stayed text.